The editor's KESTREL_SEED variable and orgtool's --seed option each check a seed with their own copy of the same rule. They should follow one rule, so a seed is accepted or rejected the same way by both programs and the rule cannot drift apart.

Today the UI command-line header declares kestrel::ui::parseSeed. It accepts decimal digits only, 0 to 4294967295, and its from_chars implementation lives beside parseCommandLine. orgtool's build command keeps a private parseUnsigned with the same checks. Both reject empty text and a leading non-digit such as a sign or a blank. Both also reject overflow and trailing characters. The two copies agree only by accident. I want the seed rule to sit with Seeding in the builder layer, which both programs already depend on. The UI header can then point to it instead of owning a copy.

In this header I drop the parseSeed declaration and its cstdint and optional includes. I include builder/Seeding.h, where kestrel::parseSeed probably lives. I reword the kSeedVariable comment so it says the value is read the way orgtool's --seed is. The definition in CommandLine.cpp goes too. seedingFromEnvironment has to call kestrel::parseSeed. How parseSeed builds on parseDecimal still needs a look. A test should feed "", "+5", " 5", "5x" and "4294967296" to the shared parser and expect each to be rejected. "0" and "4294967295" should be accepted.